The history-session test for a user zoom while the store is empty and polls answer OK drags the chart back only one day. That stays inside the month the back-fill already walks, so the test never checks a user move beyond that range. It should.

The test UserZoomWhileTheStoreIsEmptyAndPollsAnswerOk builds the session, draws, and asserts the asset has no candles. Then the userMoves lambda sends an EventMouseDrag on kChartViewName with a Point of one kDayMs, followed by a scroll wheel event that zooms out about the middle of the view. When the store is empty, the back-fill probably walks about a month of history on its own. A one-day drag lands inside that window, so the user interaction asks for nothing the back-fill would not already fetch. The test then passes without ever covering a request outside the range the session covers by itself.

I am moving the drag to 40 days, clearly past a month, and I am updating the comment to say why that distance was picked. I am not adding a separate test, because the same setup and assertions already fit this case. I still need to check that the later expectations in this test, such as the requested ranges and poll counts, hold for a view that starts forty days back. Any that were tuned to a one-day offset will need to change. The test should pin down that a drag beyond the back-fill span, together with the zoom, still drives the correct fetches while polls answer OK.